If the settings file in the data folder is not a regular file, the program misbehaves. A FIFO there keeps the main window from ever appearing, and a device there is read without end. The window may also later replace that entry with a new file when it saves its layout. When a settings change cannot be written, for example because the disk is full, nothing tells the user. Such a file should be left untouched and named in the log. Settings should still work for the rest of the run, a failed write should be reported once, and the file should never end up writable by others.

Today `ProgramSettings` creates its `QSettings` in the constructor's initializer list, pointed straight at `tavlinftp.ini` in INI format, and asks for atomic sync. Every read goes through `settings_->value`. `setValue` stores the value, calls `sync()` and returns whether the status is `NoError`. Nothing checks what kind of filesystem entry the path is. When `QSettings` reads a FIFO, the open waits for a writer that never comes, so the window hangs at start. A device such as `/dev/zero` never reaches end of file. Even if reading somehow finished, an atomic sync would put a regular file where the FIFO was. A failed sync is only a `false` return value, and the caller probably ignores it, so the user never learns that the change was lost.

The other data files already seem to go through a shared check in the data-file I/O code. There, `mayHoldDataFile` decides whether a path may be read, and `noteDataFileProblem` reports problems. I want the settings file to follow the same rule and write to the same log, rather than get its own `stat` logic for the startup case. The constructor runs that check first. If the check fails, it simply never creates the `QSettings`. Probably the helper itself logs the "not a regular file" line, which the startup test expects for `tavlinftp.ini`; that still needs a look.

With no `QSettings`, the settings still have to behave for the run, so I keep a `QVariantMap` alongside and route every read through `value()`. That includes `lastLocalFolder`, `lastRemoteFolder` and `windowState`. A second `QSettings` aimed at some other file would be the obvious alternative, but it would put a file somewhere the user never chose. A plain map is all that is needed. The pointer being null means "left alone", and in that case `setValue` stores into the map and returns `false`.

The file can also change under a running program. So before each real write I run the check again, and if the path is no longer acceptable I call `keepInMemory`. That copies every key from `QSettings` into the map and then drops the `QSettings`. Every earlier change was already synced at the time it was made, so releasing the object writes nothing more. The "unchanged" shortcut at the top of `setValue` has to use `value()` and look up the key in whichever store is active.

When `sync` fails, `QSettings` still holds the new value in its cache, so the setting lasts for the run without extra work. I report "Could not write …: settings changed now last only until the program ends" only once. A flag remembers that the failure was reported and is cleared after a successful write, so a later, separate failure is reported again. After a good write I `stat` the path. If it is a regular file with group or other write bits set, I `chmod` those bits off, because the replacing temp file picks up the umask or the mode of the file it replaced.

The tests should pin down several things. With a FIFO named `tavlinftp.ini`, the window starts, and the log names that file along with the other damaged ones. After the window is destroyed, the entry is still a FIFO, which proves that the save of the layout at shutdown replaced nothing. On a small disk that is filled after start, toggling the ask-before-overwriting action three times leaves it checked. The log then holds the write-failure line exactly once, and the file does not contain the new value.